Flags can now take an optional value. One example is the new --poll on serve, which can be given bare or as --poll=1s. The help text still shows such a flag as "--poll duration", which suggests the value is required and may be the next word. The help should show that the value is optional and must be attached.

In FlagUsages, each flag's left column is the dashes and name. A space and the value name are appended whenever FlagValueName yields one, and the value name comes from a backquoted word or from the kind. Since the parser now takes an optional value only when it is attached, and a bare --poll followed by a word leaves that word positional, "--poll duration" in help is misleading. I'll make the column "--poll[=duration]" when the flag has an implicit value and is not a bool. Bools already take no separate value and show no value name. I'll keep the old " name" form for everything else, and I'll put that choice in a small helper.

The test should pin down several cases. The backquoted word ("every `duration`" gives [=duration]) and an int with a backquoted word ("at `level`" gives [=level]) and an implicit value both get the bracketed form. Sorting by name puts level before poll. The column widens to the longest entry, so an ordinary "-p, --port int" with its default note stays aligned beside it.